Stopping a statistic station's front should end any exchange with the master within a second, but today that only holds for exchanges the station runs on its own. If a call made through the front is waiting on the master, for example a look-up or a write that waits for its confirmation, the stop waits behind it until that exchange times out. Stopping should end that exchange too. Writes made before the stop and while it is happening must still end up in exactly one place, either the master or the station, and never lost or duplicated.

Right now the control implementation's `stop()` starts by locking `m_mutex`. A call that comes in through the front keeps that same mutex locked for as long as its exchange with the master runs. So a stop that arrives during a look-up or a confirming write cannot do anything until that exchange reaches its own time-out. The test's comment admits this: a look-up holds the front until its time-out, and a write that confirms its writes does the same. The stop is blocked by the very lock it needs, so it cannot reach the exchange it is supposed to cut off.

The fix is to reach the current role without taking `m_mutex` and tell it to begin stopping first. Only after that does `stop()` take the main lock and do the rest of its work. Once the role ends its exchange, the call holding the lock returns and lets go. I could instead release `m_mutex` around the exchange inside each call. That would change what every call guarantees to its callers and spread the change across many places, so I prefer a narrow entry point for stopping. Reading `m_network` with no lock at all would be a data race, because `init()` and `switchMode()` replace it. So I add a small `m_roleMutex` that guards only `m_network`. All assignments go through a `setRole()` helper, and `stop()` copies the shared pointer under that lock before calling `beginStop()` on the copy. Copying the pointer keeps the role alive even if it is swapped out at the same moment. The role can be null, for example when `init()` has not created it yet, so that case needs a check. `beginStop()` has to exist on the network interface and be implemented in both the client and server roles. I still need to look at those, including whether `beginStop()` is safe to call while another thread is inside an exchange on the same role.

The constraint on data is where this gets subtle. A writer may keep sending `update` calls through the front while the stop is in progress. Each of those samples has to end up either delivered to the master or stored at the station, exactly once. Cutting an exchange short must not drop a batch that was half sent, and it must not keep a local copy of something the master already has. The reconnect cases matter here too. When the master restarts or is killed, the station opens a new connection and asks for the version again, and the stop may arrive during that second connection.

The test needs to cover this. I'll add a writer thread that streams numbered barcodes from the moment the exchange begins until the stop has finished. I'll add look-up and confirm cases where the master is killed, and a getall case where the master trickles a line only every 2 s. `ScriptedMaster` therefore needs a way to set the trickle interval. For the reconnect rows, the test waits up to 2 s for a second "Use message version: 1" log line. That wait is deliberately shorter than a getall's own 8 s time-out, so a reconnect cannot be confused with the exchange simply timing out.

The exact moment of the stop matters, so I'll draw it between 0 and 300 ms from a Mersenne Twister. Its seed comes from `random_device`, is printed, and is added to each row's trace, so any failure can be reproduced. The stop still has to finish in under 1000 ms. The per-row output line will also show the delay and how many writes were streamed.

For the final check, I'll collect the fixed writes and every streamed barcode, and compare master plus station counts for each one. A row can stream many samples, so I'll report only the first five mismatches and then check that the total number of mismatches is zero. That keeps the log readable if something breaks badly.